Creating a mesh component does not follow the rules the other readers now share. An object whose mesh does not fit is skipped quietly, or by its own separate path. A mesh with no file name fails with a generic message ("All meshes must contain a database entry called 'Filename'") that does not say which object is at fault. Mesh content should be checked against the same list of what is read as every other system. An unfit object should get one printed line naming it, and the fatal missing-file-name failure should name the object, the component and the key. Level authors can then find the bad entry.

Today `MeshCompHandler::CreateMeshComponent` fetches the object's "Mesh" handle and returns if it is invalid. It then adds the mesh to the level's listing and calls `refusals_.Forget` with the object's full path. After that it asks for a "Filename" string handle and fails with the fixed expression "!dhFileName.IsValid()" and fixed text. Nothing checks the rest of what the mesh side reads, such as the int "HasTexture" in the mesh needs table, before the object is listed. The built-in mesh description is also built by hand as a string, while the shared naming helper produces the same wording.

I want the handler to go through the shared content layer. `content::OwnComponent` with `kMeshReader` decides first whether the object is this reader's and whether it fits. It presumably prints any refusal once through the shared printed set. That set keeps each refusal "until its object is made again", so the handler's own `refusals_` memory looks redundant. I still need to check where else `refusals_` is recorded and whether the shared layer now does the forgetting before I drop the member. The file name becomes a kept need taken from `kMeshKept[0]`, so its expression and text come from the table and `KeptDetails` adds the object, component and key. I test with `Holds<std::string>` rather than handle validity, so a "Filename" of the wrong kind is caught as well. This matches the sprite manager's pattern rather than a local variant.

Tests should pin down four things. An object lacking "Mesh" or "HasTexture" is not listed and prints exactly one refusal line, even across repeated loads. A mesh without a string "Filename" fails with details naming the object. The built-in mesh message still reads `the "Mesh" "Filename" of <object>`.